The video mixer and video engine interfaces each declare the same display and placement surface: a display widget, visibility, and left/top/width/height in twips. Their basic implementations repeat identical forwarding code. This duplication should be removed so both expose placement through one shared definition, and future visual components can reuse it.

Right now VideoMixer and VideoEngine each derive straight from QObject and each declare Display(), SetVisible/Visible, and the four twip setters and getters as pure virtuals. BasicVideoMixer and BasicVideoEngine each hold a PlacedDisplay member, forward every one of those calls to it by hand, and have a protected setDisplay that calls replace. So the same eleven members exist in four places. I'll have VideoMixer derive from VisualComponent and inherit its constructor, and drop the QObject include and the QWidget forward declaration. The header keeps only the mixer-specific members, such as Call9 and SetMixerSetting2.

I could merge the two basic classes instead, but they share nothing else. A templated PlacedComponent<Base> holds the placement state once and keeps each concrete hierarchy separate. The constructors have to forward the parent to PlacedComponent<...>. Places that read display_.widget() now call Display(), for example SetBackColor. Tests should check that placement values read back unchanged and that setDisplay still replaces the default widget.